Nothing checks that the two PS/2 ports stay apart. Port 0x03 should drive each device's host clock and data lines through that device's own pair of bits, and port 0x01 should report each device's lines in its own pair. A request to send on the keyboard port must run only the keyboard's transfer, and the same must hold for the mouse. If one port's bits drove or showed the other device, it could go unnoticed. I want this behaviour pinned down for both ports.

The existing PS/2 tests drive the keyboard through a Z80 program and check the reset handshake bytes it reads. The bit layout of ports 0x03 and 0x01 is only exercised indirectly, and always for the keyboard. The mouse side never gets a request to send. I still need to confirm in the board code that the mouse really uses bits 0x40 and 0x80 on both ports. The keyboard should use 0x10 and 0x20.

I'll write a board-level test that loops over both ports. For each one it builds a fresh board that simply halts. It writes that port's clock-pull bit to 0x03, then its data-pull bit, which is the request to send. It then samples 0x01 forty times, ticking 1150 between samples, and checks several things. The other device's two bits must read zero throughout. The port's own clock must show 23 edges, which is twelve rising edges starting from a low clock. At the end the port's own clock and data bits must both be set.

Bit 0x01 of port 0x01 should then show keyboard data waiting, but only in the keyboard case, because the keyboard answers the reset command. Bit 0x02 must stay clear in both cases, since the mouse never has data. Using a data-driven loop keeps the two ports symmetric, and tagging each failure with the port's name makes a mix-up obvious. The sampling interval and the edge count depend on the device's clock timing, so if that timing changes, those two values need another look.